The luma filter only works on packed YUY2 frames, where the Y bytes sit at even offsets. Planar 8-bit video, which keeps luma in its own plane with one byte per sample, cannot be filtered unless the caller first repacks it into YUY2 and unpacks it afterwards. That costs a copy and extra buffers for every frame. I want the filter to run directly on a planar luma plane, in place. The result must be exactly what processing the same luma inside a YUY2 frame gives, for every ISA the kernels support.

Today `RowPass` holds a `FrameView` reference. It finds row y with a free `frameRow(frame_, y)` helper. It reaches the frame through three kernel members: `loadRow`, `storeRow` and the fused `refineToFrame`. Every other stage of the pass works on the int16 planes (`luma_`, `smooth_`, `work_`, `detail_`) and never touches frame bytes. So the only things tying the pass to YUY2 are where the rows are and how luma bytes are laid out within a row. The smoothing, detail and refinement arithmetic does not care about the source format.

I could add a format flag to `RowPass` and branch in `load`, `store` and `refineAndStore`. Instead I want the kernels to provide the three frame-touching functions as a group for each layout. That is the `Kernels::FrameRows` with `load`, `store` and `refineToFrame`, held twice as `packed` and `planar`. `RowPass` then takes a base pointer, a pitch and one `FrameRows` reference. It computes a row address as `rows_ + y * pitch_`, with y cast to ptrdiff_t before the multiply. The pass itself stays the same for both layouts. `processFrame` passes `frame.writePtr`, `frame.pitch` and `kernels.packed`, so its packed behaviour should not change. A new `processPlanarLuma` passes the plane's data, pitch and `kernels.planar`. It also keeps the early return when `lumaPlane.blocks` is zero, so an empty data block still writes nothing. `samples_` still comes from `detail::dataSamples(lumaPlane)`. The header also needs a `PlaneSet` overload to match the one `processFrame` has.

The refine-to-frame path needs the most care. It fuses crossRefine, core, scale, recombine and an AsIs store into one pass, so its last write must use the planar layout too. That means it has to be templated on the layout, not only the separate store. Each lane backend then needs `loadPlanarLuma` and `storePlanarLuma` next to the existing even-offset helpers. The store must truncate to the low byte, the same as the packed store's `& 0xFF`, and must not saturate. On SSE4.1 and AVX2 I get that by masking with 0x00FF before `packus`, so packing never clamps. On AVX2, packus works within each 128-bit half, so I need a permute to bring the two low quadwords together. On AVX-512 the masked cvtepi16 store already narrows by truncation. Planar rows are not aligned, so every load and store here is unaligned.

The template instantiation in `makeKernels` fills both groups, and the old flat `loadRow`, `storeRow` and `refineToFrame` members go away. Any other callers, such as `processFrameByStage` and the benchmarks, probably still use the old names and will need a look.

For tests, the differential test should run both `packed` and `planar` through store, load and refineToFrame. It should compare scalar against SIMD for each encoding on full-range samples, with buffers offset one byte from alignment and a random extreme strength. For store it should compare the whole buffer, which for packed includes the untouched chroma bytes. I also want a test that filters the same luma as a YUY2 frame and as a plane and checks the outputs are equal byte for byte, since that equivalence is the promise.